Our OpenAPI and Swagger descriptions use several "format" values the validator ignores or mishandles. "date", "time" and "idn-email" are not judged in older drafts. "float" is not treated like "double". "password" is not recognised as a pass-through hint. Names nobody defines, such as "unix-time" or "phone-number", produce no trace at all. Meanwhile the coverage map marks every such name as a keyword that can fail, so these names can never count as covered. Please have these formats judged in every draft, and make the coverage map's verdict on each "format" match what the compiled schema actually does.

Today the system format set holds 15 checkers. "binary" and "byte" are pass-throughs that only concern strings. "uuid" and "uuid4" are string checks. "int64", "int32" and "double" are number checks, and the rest are string checks, some of them built on the 2020-12 builtins. Unknown names are ignored: a schema like {"format":"phone"} traces nothing at "/format". The coverage builder separately decides that a "format" entry is Positive only when the name is literally "binary" or "byte", and Normal otherwise. So an unknown name is called Normal, yet no value ever fails it, and no trace event ever reaches it. That entry is unreachable and misclassified at once.

I want to register five more system formats, bringing the count to 20. "password" joins the pass-through checker beside "binary" and "byte", which becomes one shared instance. "float" shares the finite-double number check with "double", because a single-precision value arrives as the same JSON number: 1e309 fails and the string "3.25" fails. "date", "time" and "idn-email" become string formats backed by the 2020-12 builtins through the existing builtin<Name> template. That way Draft 4 descriptions get them judged too, for example rejecting "2023-02-29" and a time without an offset, and skipping the number 20240131. For names nobody defines, the compile options carry an unknown-format checker that passes everything and applies to every value. The trace then records Valid for any instance, so one value covers the keyword.

On the coverage side I don't want a second hand-kept list of opaque names drifting from the registry. Instead I will expose format_is_checked from the builder header. A name counts as checked if find_builtin_format knows it under Draft 2020-12, because the system registers those definitions for every draft, or if it is one of our own checked additions: "uuid4", "int64", "int32", "double" and "float". Everything else, including "password" and "binary", is Positive. A non-string "format" value stays Normal, since I can't reason about it. The Row::Format case then just inverts that predicate.

Edge cases to watch include the empty name, case-sensitive near-misses like "Date" and "dateTime", and names some other ecosystem defines such as "uri-map" or "http-method". All of these must come out as unchecked and traced Valid. The nullable handling and the type-excluded keyword behaviour in the builder probably interact with this, and they still need a look so the new Positive entries don't get contradicted there.

The existing tests need updating. The format count assertions go from 15 to 20, and "float" joins the number formats that apply to every value in the AppliesToStringsOrEverything test. The "phone" trace case becomes an unknown name traced Valid. I'll add check cases for each new format and trace cases in both Draft 4 and 2020-12.

The most important test is an agreement test. For a broad list of names, known and unknown plus every registered system format, and in both drafts, compile {"format": name} and trace a spread of probes: empty string, "x", "a b", "(", "%zz", true, 1.5 and {}. Each probe must yield exactly one event, and whether any probe comes out Invalid must equal format_is_checked(name). The built coverage map's "/format" entry must then be Normal exactly when some probe failed, and Positive otherwise. That pins the two sides together, so a future format registration cannot silently diverge.